A COM port can only be a local serial device today. Users with a serial device behind a network device server want to give a COM an rfc2217:// URL, for example --com 1=rfc2217://HOST:PORT, and have it open through that server. A malformed URL should be refused up front, not accepted as a device path.

Right now readComAssignment accepts any non-empty path after N=, and serialAddress always builds a plain serial LinkAddress from the COM's path. An rfc2217:// URL would be treated as a device file and fail at open with a confusing error. I want the URL to be recognised in one place and two things to follow from it. The assignment reader rejects a URL that isn't sound, the same way it rejects a bad port number. serialAddress marks the address as Kind::Rfc2217 and fills in host and port from the parsed URL. The transport table then picks an RFC 2217 transport by kind, so the open path needs no special case.

There is one edge case. A URL can reach serialAddress without passing through readComAssignment, probably from another source such as configuration. For that case I still set the kind to Rfc2217 but leave host and port empty, so the transport reports the fault at open. Guessing or falling back to serial would be worse.

Other pieces need the same check: --device validation, the access check, and the link wording and header text. Tests should cover these cases:
- A good URL yields host, port and Rfc2217.
- A bad URL is refused as an assignment.
- A bad URL from another source still gets Rfc2217 with empty host.
- Plain paths are unchanged.